In the About dialog, the top and bottom text bands can end up slightly too short for their own line of text. On some fonts and scalings the glyphs get clipped at the bottom. Each band should be tall enough to show a full line of its text.

Right now the constructor sets the fixed height of Label2, Label3, lbEmail and Label1 to band->fontMetrics().height(). That is the integer QFontMetrics height, and it can come out a pixel short of the real line height when the font has a fractional size. This probably happens with scaled or high-DPI fonts. The bands are fixed-height, so the layout cannot make up the shortfall, and the descenders get cut off. The lbText instruction takes the remaining space through its stretch factor of 1, so nothing else gives way.

The fix is to measure with QFontMetricsF on the band's own font and round the height up with qCeil. A fractional height then never rounds down. Plain rounding would still lose up to half a pixel, and adding a fixed padding pixel would make the bands taller than needed on fonts that are already integral. The change needs the QFontMetricsF and QtMath includes. A test should check that each band's fixed height is at least the fractional line height of its font.